In the printed breakdown of a document's parts, the payments of a document's corrections come out wrong. When a correction is used against another document, it lowers the amount due a second time instead of raising it back. The breakdown should treat those correction payment rows the way the note's computation does, so the printed figures match.

Today drukuj_czastki builds the payment list for each document with suite::lista_z_tablicy(l) and passes it straight to scal_dane together with the document's parts and kw_dok. That list comes from ust_l_zapl, which carries a correction's payment rows negated. So when a correction is used against another document, the timeline treats it as yet another payment: the outstanding amount drops again instead of going back up. The computation pass in oblicz.cpp now corrects the same list before DAJ_ODSETKI, using suite::platnosci_korekt_jak_wplaty. The printout needs a matching fix, or the two will disagree.

I can't call the suite helper here because it needs the DELMOTA row and the payment date. I'll add a small pure function, platnosci_korekt_w_osi, in the timeline code and wrap the list with it before scal_dane. It works like this. Rows with an empty (trimmed) symbol and number are the document's own payments and stay as they are. For each correction, the first row dated on its own document date (data == data_dok) is the correction itself and also stays, tracked by symbol|numer. Every other row has its amount negated. A second identical row on that same date therefore turns. A test should pin exactly that: the plain payment, the first own-date element and nothing else keep their sign.